The message guard that runs before Qt's JSON reader tries to predict exactly which object members the reader keeps by copying its key decoding, comparisons, sort and last-wins removal. The reader's key ordering is not consistent, and some keys (with U+0000, bytes that are not UTF-8, broken "\u" escapes, or a backslash before a byte above 0x7F) are compared in ways of its own. Copying that is fragile. The guard should refuse every object where the reader would drop a member, may refuse a little more, should refuse such odd keys outright, and should say which reason applied.

Today `scanText` counts entries and, when an object closes, replays what Qt's reader does with its keys. It decodes them the reader's way, into UTF-16 with its surrogate formula and with sign-extended escaped bytes, then sorts and removes repeats last-wins. `ObjectKeys` reports `named` and `distinct`, and `repeatsAKey` answers yes or no. The aim is for the guard's verdict to be the reader's, "also where the reader's comparisons disagree with each other". That aim is the trouble. The reader's order is not a strict weak one, so copying its sort means copying undefined behaviour. Its comparisons also differ by key: strncmp stops at a NUL byte, and an escaped byte above 0x7F becomes a char that is sign-extended where char is signed. A replica that must match all of that stays one subtle step from letting a repeated key through, and each one that gets past leaks the object or array it first held, where it held one.

I want a rule I can state and check on its own: decode each key to code points, and refuse the object if two keys are equal. For that, escapes are decoded and a lone surrogate is read as U+FFFD. Keys the reader treats oddly are refused as a new `Refusal::UnusualKey` instead of being modelled. That covers a key holding U+0000, bytes that are not UTF-8, a broken "\u" escape, or a backslash before a byte above 0x7F. No real message carries such keys, so refusing them costs nothing. The guard then refuses more than it must, for example two different lone surrogates that both become U+FFFD, and never less. `ObjectKeys` carries a `refusal` in place of `distinct`, and `repeatsAKey` becomes `keyRefusal`, which returns None, RepeatedKey or UnusualKey. The header comments must state the over-refusal plainly.

On the implementation side, UTF-8 decoding must now report failure instead of substituting U+FFFD. The check has to cover truncated, overlong, surrogate and past-U+10FFFF sequences, and a lead byte outside 0xC2 to 0xF4. Keys are held as normalised UTF-8 strings. Comparing them pair by pair is fine for a few keys, but a large object should probably go through a hash set so that the cost does not grow quadratically. The log text for a refusal probably needs a case for the new reason. Every caller of `repeatsAKey` and every user of `distinct` needs updating.

The unit test should switch from a boolean with member counts to an expected `Refusal` per row. It needs rows that pass: raw and escaped non-ASCII keys, prefixes, case changes, and U+0000 or lone surrogates in values rather than keys. It needs rows that are refused as repeated, such as an escaped key equal to a raw one. It needs rows that are refused as unusual: a NUL in a key (texts built with embedded NUL bytes), invalid UTF-8, and a broken escape. The fuzzer's claim changes too. It should assert that every object in which the reader drops a member is refused, that an object of distinct keys without U+0000 or escaped high bytes is never refused, and that a text the guard passes reads into the entries it counted.